Screen reader users get no useful name or description for the list of landmarks in the total index window. It is announced only as an anonymous list. It should say what the list holds, which is landmarks from the three moon images, and what a click on an entry does.

In the TotalIndex constructor, ListBox1 gets an object name, geometry and shown-text function, and then its mouse-down handler. Nothing gives assistive technology a name or description for it. A screen reader only has the widget type to go on, and that tells the user nothing about the index or how to use it. The other windows get the same treatment. The current index list, the map choice list and the marker selection dialog each receive a Dutch accessible name and description through the shared describeControl helper from platform/accessibility.h. I'll use that helper here too rather than setting accessible name and description directly, so all windows stay consistent.

The name is "Index". The description says these are the landmarks of the three moon images and that a click shows the image with the landmark in the centre. I keep the wording in Dutch like the rest of the interface. A test should check that ListBox1 reports these accessible name and description strings.